On a two-screen setup, if the About window sits on the smaller screen and has been pushed partly past that screen's right edge, it stays cut off when the screen's free area changes, for example when a panel is added. It should come back fully onto that screen, moving only as far as needed so that its right side rests on the screen's right edge.

The main window already gets refitted when it moves to another screen, and an existing test, AWindowFitsTheScreenItIsMovedTo, checks that. The About window seems to get no such care. It can be moved to the second screen and shifted so that its frame runs past availableGeometry, and when availableGeometryChanged fires for that screen, nothing probably pulls it back. The fix, which I still need to check in the fitting code, should also react to availableGeometryChanged on whichever screen holds the About window, and clamp it into that area with the smallest possible shift rather than recentring it. Recentring would be simpler, but it throws away where the user put the window.

The test needs at least two screens and skips when there is only one. It starts the app and shows FormMain and FormAbout. It sets the About window's screen to the second screen and waits until the frame sits inside that screen's available area. It then moves the window to area.right() - 100 and emits availableGeometryChanged with the same area, so the area never actually changes. Finally it waits for the frame to be contained in the area with its right edge exactly on area.right(). That pins down two things: the window comes back whole, and it moves no further than needed.